The fast line reader cuts fields with no regard for double quotes. A CSV field such as "Paris, France" is split at the comma inside it, so every later column shifts and the values read are wrong. It also always drops a leading separator, which shifts columns in files whose title line does not start with one. The fast path must give exactly the fields the step-by-step field reader now gives. That reader handles quoted fields and decides per file how a leading separator is treated. Quote-free lines should stay as fast as they are today.

Today `lire_ligne` takes one of two routes. With the space separator, it rejects any line holding a control character and calls `decouper`, which treats a run of spaces as one separator. With any other separator, it calls `decouper_sans_controle`. That function scans 16 bytes at a time under SSE2, looking for control bytes and separator positions, and trims each field. Both paths skip a leading separator unconditionally and treat `"` as an ordinary character. So a separator inside a quoted field ends the field, and a line that opens with the separator always loses that empty first field.

The field reader has moved on. `champ` and `LecteurChamps` now treat a field that starts with a quote (after spaces) as running to the matching quote, where `""` stands for one quote. `champ` removes the quotes, and both take a `SeparateurInitial` that says whether a leading separator is dropped or closes an empty field 1. The engine picks that value per file from its reference line. The fast path has to agree with this reader on every line it accepts. A line it cannot read exactly must return false, so that the step-by-step reader takes it, as lines with control characters already do.

I want to keep the SIMD loop for the common case rather than send every line through `LecteurChamps`. The loop gains one more compare against a broadcast `"`. In the tail loop, a quote likewise hands the whole line to a dedicated one-pass cutter, `decouper_guillemets`. That cutter restarts from the beginning and rewrites every field, so separator positions recorded before the quote showed up do no harm. It checks for control characters as it goes. Past field n it only checks for control characters.

Because fields are views into the line, some quoted fields cannot be given as a piece of it. One is a doubled quote inside the quotes, whose real text differs from the bytes. Another is non-space text between the closing quote and the next separator, which `champ` keeps but which is not contiguous with the quoted text. For these I return false instead of building strings. An unclosed quote runs to the end of the line and stays readable. The quoted text is trimmed, just as `champ` trims it.

For the space separator, `decouper` becomes `decouper_espaces`. It folds the control check into the same scan and notes whether any quote appears. Lines without quotes keep the plain run-of-spaces cut. Lines with a quote go through `decouper_par_champs`, which walks `LecteurChamps` and converts each raw field with `texte_champ_vue`, failing whenever that view cannot exist. Space-separated files with quotes are probably rare, so this slower route is acceptable there. The leading-separator choice reaches the non-space paths through `plan.initial`, so `PlanLecture` needs that member, filled from the same reference line the engine uses for `Fichier::initial`.

Tests should compare the fast path with `champ` over a set of lines. The set should cover a separator inside quotes, both at the start of a 16-byte block and in the tail. It should include a doubled quote and text after a closing quote, where the fast path returns false and the slow path still gives the right value. It should also include an unclosed quote, spaces around quoted fields, a control character inside quotes, and a leading separator under both `ignore` and `champ_vide`. A line with fewer fields than `col_max` must leave the missing ones empty.